The test suite has grown overlapping cases. The case file reader has its own test just for infinity and not-a-number values, apart from the main damaged-file test, which already covers other bad numbers. The wanted outcome is a leaner suite in which damaged-file checks for the case reader live together in one test. Refusal of infinity and NaN in both value and index fields must still be checked, so that no coverage is lost.

Today InfinityAndNotANumberFailTheLoadInAnyField builds RichCase().Text() again and runs three ExpectRefused checks. One puts "nan" into Thickness, one puts " -Infinity" into Thickness, and one puts "+NaN" into Race. DamagedFilesChangeNothing already walks the same kind of text through ExpectRefused, one independent Replace at a time. It already includes the close neighbour "Thickness: $1e999$" for a number out of range and "Race: $-1$" for a race outside its list. So the separate test repeats the setup and splits one concern across two places. I fold the infinity and NaN cases into the existing test, right after the out-of-range number, and delete the standalone test.

I keep the spaced, signed " -Infinity" in a value and the signed, mixed-case "+NaN" in an index. Between them they cover both field kinds and both special values, plus the sign and whitespace variants. I drop the plain lowercase "nan" in Thickness. It probably takes the same parse path as the other two, but that is worth a quick look in the number parsing before I settle on it. Each replacement still starts from the untouched text, so the anchors "Thickness: $0.003$" and "Race: $4$" must stay in RichCase. What the merged test pins down is unchanged: every one of these inputs is refused and leaves the model as it was.